Emoji loaded from a bundle by name do not follow the colour scheme. A bundle can ship "badge.png" and a "badge~dark.png" variant, but when a view showing such an emoji switches from light to dark, or back, the attached text can keep the picture it first resolved. Switching the scheme should swap in the dark picture, and switching back should restore the light one. Where the bundle has no variant at all, the lookups in either scheme should count as the same attachment, so a scheme change does not cause needless re-layout or redraw.

The lookup already picks an appearance variant: `namedImage` walks the names from `appearanceVariants` and tries each extension in turn until `decodeFile` succeeds. So a dark lookup does find "badge~dark.png". The problem is probably one step later. The with-attachments model notifies only when a resolution differs, and the test name "MissingNamesGiveAnEmptyPictureAndEqualityIgnoresThe…" suggests that equality of resource attachments leaves something out. If the colour environment is left out, a dark lookup compares equal to the light one and the new picture never reaches the shown string. I still need to check exactly what equality compares today.

One easy fix is to put the whole `ColorEnvironmentValues` into equality. I don't want that. Every emoji would then change identity on every scheme flip, even when the bundle has only one file and the picture cannot differ, and that churns layout for nothing. What really tells two lookups apart is which file they resolved to. So I split the search into a helper, `lookUpNamedImage`, that returns the picture together with the file name it came from, such as "badge~dark.png", or an empty name when nothing matched. `namedImage` stays a thin wrapper. The resource attachment can keep that file name and compare on it. Then light and dark for "badge" differ, while light and dark for a missing "none" agree, because both resolved to no file.

The early exit for empty names and names containing ".." still returns nothing. Its comment should say that the bundle itself rejects absolute names and links that lead out of it. Another test will pin that down by passing an absolute fixture path. The file name I build adds a dot and the extension only when the extension is non-empty, so a bare variant name is recorded as is. Nearby, the identity tests change so that bundled emoji and formulas use the text selection style while pictures keep the object style. The wide-emoji body test also gains an animated case. I'll keep those consistent but they are not the heart of this change.

For the model-level test I need a real bundle on disk. I create a temporary directory with `mkdtemp` (hence `<cstdlib>` and `<filesystem>`). In it I write a 1×1 PNG, encoded through `encodeCGImageAsPNG`, that is red as "badge.png" and blue as "badge~dark.png". A small fixture struct owns the directory and removes it with an error_code so teardown never throws.

The loader is a `ResourceAttachmentLoader<EmojiResourceAttachment>` that maps the URL path to the name. I set `EmojiURLAttribute` over the "badge" range of "a badge b" and host the shown view in an `OffscreenHost`, with the loader and a `ColorSchemeKey` in the environment. I read the attachment at offset 3 of the last shown string and sample its first frame's pixel. Then I run until it is red, set the root view to dark and run until blue, and go back to light and run until red again. Each wait gets a 10000 ms deadline, because resolution is asynchronous.

Finally the test pins down the identity rule directly. `AnyAttachment`s of "badge" built with the light and the dark environment must be unequal, and those of "none" must be equal. The inline-text rendering test covers the same flip at the pixel level, checking that red disappears once blue shows and the reverse.